One executable test saves two motion files of 200,000 bone keys each, runs the exporter three times on each, and fails unless crafted names export within twice the time of random ones. It is a wall-clock comparison inside the regular test suite. It is slow and depends on machine load, so it can fail with no fault in the code. The case still needs watching: names that all share one value of the old key-order hash once made the order quadratic. That workload should move to the benchmarks, and the test suite should stop timing runs.

Today the test NoNameSlowsTheKeyOrder builds each bone name from two 64-bit words. The first word has seven printable bytes plus a last byte chosen so that the product with kOldKey ends in 0x2A. In the crafted file, the second word is 0x2A xor that product, so it ends in the NUL that terminates the name. In the plain file, the second word is random shifted left by eight. Draws are rejected when any inner byte is zero. The test then takes the fastest of three runs for each file and asserts a ratio. The name construction is sound. The weak part is using a timing ratio as a pass/fail check, on a large input, run in every test pass. The `<random>` include is there only for this test's std::mt19937_64, so I can probably drop it along with the test.

A timing check could stay in the test with a looser bound, but any bound is still a guess about the machine. The bench harness is where speed gets measured anyway. Its writeMotion already builds bone keys from a Generator, with names drawn from a pool of a hundred. I will add a name mode to MotionShape, defaulting to the pool so existing shapes keep their output. The new modes give each key its own printable name, or its own name crafted to the old hash value. Putting random and crafted names side by side in the benchmarks keeps the comparison the test was making, without a hard threshold.

The Generator uses std::mt19937, which yields 32 bits per draw. The random second word therefore needs two draws joined before the shift; one draw would leave its top bytes zero and the retry loop would never end. The NUL check must cover exactly the seven bytes above the terminator. Shifting right by eight and testing the low seven bytes matches the old test's check of bytes one through seven. The 0x2A * 0x3D trick relies on 0x15 * 0x3D being 1 mod 256. That comment comes along with the code so the solved byte stays explained.

Whatever defines the benchmark cases probably needs shapes that use the distinct and crafted modes at a size like the old 200,000 keys; I still need to look at how those cases are listed. There is no timing assertion to pin down anymore. What stays worth checking is the invariant the old test asserted: every crafted name satisfies (first * kOldKey) ^ second == 0x2A and ends in NUL, and random names end in NUL too.